When a symbol path is set to expand its instances, each placed copy should carry stepped paint like the live art does: with a fade to a colour, each copy's colours move further toward the fade colour along the path. Paths filled with a gradient need a gradient of their own per copy, so that fading one copy does not recolour the source gradient or the other copies. Rebuilding the art, for example after editing a panel field, must not leave old copies' gradients behind in the document. Without that, documents grow with every edit.

The behaviour I care about is the expanded path: with expandInstances on, the result group holds real copies of the symbol art, not references. Those copies need their fills rewritten, and a fill can be a flat ThreeColor or a GradientRef pointing into the document's gradient table. A flat colour can be blended in place. A gradient fill cannot be edited in place, because the gradient is shared with the symbol definition and with every other copy. Each copy therefore needs its own derived gradient. That raises an ownership question: on rebuild, the gradients made by the previous build have to be found and released. The source gradient the symbol refers to must be kept.

I am pinning this down with a panel test rather than a unit test of the blending helper. Only the full apply-and-rebuild cycle shows whether gradients leak. The setup is a symbol "painted" with a red-filled path and a duplicate of it filled with a two-stop "ramp" gradient. Fade mode is on, fading to colour and not to transparency, with blue as the fade colour. Applied along the line, the symbol gives 11 placed instances.

The instance index sets the fade as i / 11. The first instance keeps pure red, and the last reaches 10/11 of the way to blue, so its red is 1/11 and its blue is 10/11. The children come back with the first instance at the back of the list, so the unfaded one is placed.back() and the most faded is placed.front(). I check the values with a tolerance rather than exact equality, since they come from floating-point blending. For gradients, every instance gets a fresh one, including the unfaded first instance. That makes the document count 1 + 11: the ramp plus one per copy. Sharing the source for i = 0 would be an optimisation, but it would make ownership on rebuild ambiguous, so I accept the extra copy.

For rebuilds, I trigger three by typing into field 1170 inside app.userAction. After the three rebuilds the gradient count must equal the count after the first build, and isValidGradient(source) must still hold. That guards against the cleanup deleting too little, and against it also removing the symbol's own gradient.